When the editor's computer vanishes — it sleeps, loses power, or drops off the network — the connection to it never learns that it is gone. Nothing comes back, no reset and no close, so the indicator keeps showing a live connection. Discovery never looks for the editor again. A press sends its line into a socket that will never deliver it, and that line might even arrive much later, after the user has pressed again. The link should notice such silence within seconds, end the connection, and fail the press cleanly instead of leaving a stale line waiting to be delivered.

Today the idle watch on the connection only catches what the editor actively sends: a close or a reset ends the socket and raises closed(). A peer that simply disappears sends nothing, and an idle TCP socket with no keepalive can sit "open" indefinitely. Even unacknowledged data stays in the send queue under the system's default retransmission limits. In the exchange, an empty reply after the wait is taken as an answer, to tolerate an editor that answers late. So a vanished editor looks like a slow one, and the queued line may still go out after the user has moved on.

I want the system to turn silence into a socket error, so the existing watch meets it exactly as it meets a reset. Right after the connect succeeds in open(), a new watchForSilence() turns on SO_KEEPALIVE with a 5 s idle, a 2 s interval and 4 probes. It also sets TCP_USER_TIMEOUT to the same total, kUnacknowledgedLimitMs, so a line left unacknowledged also ends the connection within about 13 s. If any of these setsockopt calls fails, open() fails the same way a failed connect does. I prefer this over an application-level ping because the editor's side answers the probes by itself and the command lines stay as they are.

For the press itself, 13 s is too long. So in CommandExchange::replyStep, an empty answer while unacknowledgedBytes() (SIOCOUTQ) is still positive means the line never arrived. There I call a new abort(), which closes with a zero linger so the kernel sends a reset and drops the queued data, then raises closed(). I also expose localAddress(), probably so the link code can tell when this end's own address changes. Tests should pin down three things: that an open socket carries these options, that abort() emits closed() and leaves no socket, and that unacknowledgedBytes() returns 0 without a socket.